When a network device (tcp:// or rfc2217://) cannot be reached, the reason text comes from a printf-style formatter that uses positional placeholders. Those positional forms are not standard C++, so on some C runtimes the message can come out empty or wrong instead of naming the port, host or timeout. Every network failure message, in Japanese and English, should reliably show the device path, the host and the timeout in seconds, on every platform. These messages are the only hint a user gets about why a connection failed, so they must never silently vanish.

Right now NetworkFailureText picks a BiText for the failure kind and hands the chosen language string to a local Format helper. Format calls std::snprintf twice: once with a null buffer to measure, then again to fill a string of that size. The templates use "%1$s" and "%2$s", and Format always passes two C strings, with the second one empty when a message needs only the path. If the first snprintf returns a negative size, the helper quietly returns an empty string.

The weak point is the "%1$s" form. Argument positions belong to POSIX printf, not ISO C or C++, so a runtime that does not support them may reject the format. Then snprintf probably returns a negative value and the user gets an empty reason, or output that depends on the platform. Having messages rely on one runtime's printf extensions is fragile, and it also mixes a printf template style with whatever the rest of the messages use.

The model already has FilledText in model/FilledText.h. It takes the BiText itself, the language, and a list of values that replace plain "%1", "%2" markers. I change every template here to those markers and call FilledText with the path, and for UnknownHost also the parsed host, falling back to the path when ParseNetworkPort fails. For TimedOut I pass the seconds from kConnectTimeoutMs / 1000. This makes the local Format helper and the cstdio include unnecessary. I considered keeping snprintf and switching to non-positional "%s", but the Japanese wording should stay free to order its values, and plain "%s" ties the order to the argument list. A shared filler avoids that and keeps the network messages consistent with the other BiText messages, so I prefer it over writing another local substitution routine.

I still need to check what FilledText does with the values. A device path or host that contains '%' or '$' should come out verbatim and not be scanned again for markers. "%1" must not be confused with a longer marker, although these templates only go up to "%2". I also want to confirm that a marker followed directly by a space and "s", as in "%2 s" in the English timeout text, works; it should, since the marker is now just "%2". Each template has to use exactly the markers it is given values for, and the Japanese and English strings must agree.

The network tests use a port on which nothing listens to provoke a refusal. They have their own FreePort helper built on a QTcpServer. That helper is moving to sim::FreeLocalPort so other tests can share it, and both uses need updating: the command-line run through ser2net and the NetworkPortFailures case. The refused case already checks that the Japanese error contains "接続を拒否されました", which tests the new filling end to end.

Beyond that, a test should fix the full text for each failure kind in both languages. The path should appear where "%1" was, UnknownHost should show the host parsed from the URL, and for a malformed path it should show the path itself. TimedOut should state the seconds derived from kConnectTimeoutMs. No "%" marker should be left in any output. A path containing '%' or '$' should come through unchanged, and NetworkFailure::None should still give an empty string.